Scrolling the mouse wheel over a skin control does not reliably reach the skin window. Today the control only declines the event and leaves it to Qt's parent chain. Wheel input over any control should go straight to the top-level window, so the window reacts to it as if the pointer were over the window itself.

Right now CSkinCtrl::wheelEvent just calls event->ignore(), and the header comment says the wheel "goes on to the parent". That relies on Qt propagating the ignored event up the widget chain. Any widget in between can accept it first, and then the window never sees the scroll. What I want is for the top-level window() to get the wheel event directly. I could keep ignoring the event and hope propagation works, but that leaves the route to intermediate parents. Instead I build a new QWheelEvent whose position is mapped with mapTo(target, ...). The global position, both deltas, buttons, modifiers, phase, inversion, source and pointing device all carry over unchanged. I send it with QApplication::sendEvent and then accept the original, so Qt does not also propagate it.

There is one edge case. If window() is null or is the control itself, meaning a top-level control, I fall back to ignore(). The class comment in the header needs updating to say wheel events are handed to the top-level window. A test should put a control inside a nested parent and send a wheel event. It should check that the window receives exactly one event, at the mapped local position and with the same angleDelta, and that the intermediate parent receives none.